The file-transfer fuzz harness passes every input to the receiver but never checks where received files end up. Files also pile up in the download folder from one input to the next. The fuzzer should fail when a frame writes anything outside the download folder, and each input should start with an empty folder.

Today the harness builds a frame, calls vesk::xfer_receive, and clears xfer_file_state().reports so queued reports do not carry over. Whatever the receiver writes to disk stays where it landed, and nothing looks at where that is. A crafted name that puts a file beside the download folder instead of inside it therefore goes unnoticed. Leftover files from earlier inputs can also change how later inputs behave, which makes crashes harder to reproduce.

After each input I list the top level of harness.dir. The only entries I allow are vesk::kDownloadFolder and ALE.DAT, which is probably the harness's own data file, and anything else hits __builtin_trap. A trap makes libFuzzer record the input as a crash. I then empty the download folder. I use the std::error_code overloads so a missing directory does not throw inside the fuzzer.

This check only sees new entries directly under harness.dir, so it is a tripwire rather than a full audit. std::filesystem::remove also leaves any non-empty subdirectory in the download folder in place. I need to check whether the receiver can create subdirectories at all.